The check for "is this an http(s) address" is written out several times across the network code, and the copies disagree: some also require a host, one checks only the scheme. Every caller should apply one consistent rule.

In this file, which sits in namespace http, an anonymous-namespace IsWebUrl accepts a URL when it is valid and its scheme is http or https. It does not look at the host. The file-fetch and web-image code each keep their own copy that also requires a non-empty host. The credential-host code only compares the scheme. The copies have drifted apart, so an address with no host can pass here and be refused elsewhere. The same thing can be judged differently depending on which path handles it.

I'll move the rule into one shared header and delete the private copies. This file already lives in namespace http, so its existing unqualified calls should resolve to the shared function once the local one is gone. I still need to check that nothing here ends up ambiguous. The other files switch to calling http::IsWebUrl. For the credential allow-list and for this file, the result probably gets stricter, since the shared rule presumably requires a host. I'll confirm that with their callers. Tests should cover the shared function directly: a valid http URL, a valid https URL, an invalid URL, a non-web scheme, and a web scheme with an empty host.